Opening a large notebook file is slower than it needs to be. Today only one thread walks from record to record, because each record says where the next begins, so on a machine with many cores most of them sit idle during the walk. Later parts of a big file should be read in parallel while the walk is still in the early part. The result must match what a single walk produces: the same notes in the same order, the same hashes, the same Windows-1252 detection and the same error on damaged records. Small files should still be read the simple way.

Right now CStoredNotes has one thread walk the records, and both it and a second thread read titles and find, measure and class texts, taking runs of kRun notes from one counter. The walk itself stays serial, and that is the bottleneck. My plan is to cut the bytes after m_at into parts, by default one per core and at most kMostParts, and start a CStoredStretch on its own thread for every part after the first. A stretch cannot know where records begin, so it resyncs. It looks for the first place where kRecordsToBegin records in a row read the way the writer writes them, reads on into notes of its own, and stops at the first record that begins at or after its end. The main walk reads up to the stretch. If it lands on a record the stretch has read, TakeStretch hands those notes over through a new CNoteBook::AddReadNote overload that takes a unique_ptr. That overload numbers the note on the main thread, so serial numbers stay in order. The walk then picks up at GetEnd.

Some cases need care. If the file holds more records than count says, the extra ones are left over, so I take only the smaller of the stretch's records from the landing one on and what is still needed. Windows-1252 detection only counts strings from the landing record onward. If Start fails, the walk reads that range itself. Small inputs skip all of this: fewer than two parts, fewer than kRun notes, or less than kSmallestPart per part. The new static SetParts lets tests force a number of parts. Tests should check that the notes, their order, the hashes and the windows1252 flag are the same with one part and with several, including files that have extra records and damaged records inside a stretch.